When many reminders go to the notification agent at once, as after importing a large policy book, each request currently travels over D-Bus on its own, which is slow with thousands of requests. They should be sent together. Every request must still get its own answer, in the order it was sent, and one invalid request must be refused without failing the others. An agent started before the program was updated may still be running and will not understand the batched form. Such an agent must keep working, receiving the requests one at a time with the same per-request answers.

Today a policy's reminders reach the agent through DBusNotificationService::add, one Add call and one reply per request. An import of thousands of policies therefore makes thousands of round trips. The manager side is being reworked so that a book of policies becomes one list of requests. The D-Bus service now cuts that list into chunks of kAddAllBatch and sends each chunk as a single AddAll call. It then writes each chunk's answers back at the chunk's offset and calls the completion once, after the last chunk replies. If a reply is an error of type UnknownMethod, that chunk falls back to the base NotificationService::addAll, which probably sends one add per request. The agent's own handling of AddAll lives in other code and still needs a look to confirm it answers per item and leaves valid items in place when a neighbour is bad.

The first test I'm adding here drives the real program and agent over a bus with 6,002 requests. Six thousand are valid, each carrying a distinct identifier. One invalid request, dated February 30, is inserted at position 5,200, and a request with an empty identifier is appended at the end. A list this long probably spans several chunks, so it exercises the offset bookkeeping as well as marshalling a list of requests. I want to pin down four things. There is exactly one answer per request. The refused positions are exactly 5,200 and 6,001, so every other request reports no error. The agent then holds 6,000 requests. The first held is "policy-0-30" and the last is "policy-5999-30", which shows the order survives chunking. The wait is generous, at 30 seconds, because this is a volume test and not a timing test.

The second test covers an agent from before the batch call. I unregister the current agent service and stop it. On a fresh connection I export a small object with only an Add slot under the same interface, path and service name. That slot records each identifier it receives and refuses any identifier containing "bad". Sending three requests through the batch path must end in the UnknownMethod fallback. The answers must be none, "refused", none, and the agent must have seen all three identifiers in order. Testing on a real bus rather than with a stub service is what proves the unknown-method error is recognised.

Because the test file now declares a Q_OBJECT class, it needs its own moc include at the end. I also disconnect the extra connection so it does not leak into later tests.